The GPU health report says nothing about which processes are using each GPU or how much memory they hold. Users want each GPU's processes with their memory, so it is clear who is filling a card. On drivers without the needed call, that part should simply go unreported.

The X-macro table in this file lists each NVML entry point with a field name, a versioned and a plain export name, a number, and a signature. Each loaded library gets its addresses looked up from this table. An export the library lacks stays null, and calling it counts as a failed reading. Nothing in the table covers running processes, so the planned readGpuProcesses template has no api.getRunningProcessDetailList to call.

I add one entry with the same export for both names, the number 535, and the signature taking the device and an nvmlProcessDetailList_v1_t pointer. I choose the versioned detail list over the older _v3 process lists because those changed entry size within one driver branch without a version word. On a driver without the export the pointer is null, the call fails, and the processes come back unread. That is the behaviour I want.

The other pieces needed are the struct definitions in the NVML header, a simulator export with a matching SimFunction id, and the reading code. A test should check that a simulated GPU's compute and graphics processes are summed per pid and that an entry with unknown memory is left out. It should also cover a list that grows between the count and the read, and a driver lacking the export, which must yield an unread result.